The High generator can roll moons, but there is no way to see the exact chances behind those rolls. We can't check the moon tables against the rules or show them to users. The other High tables, such as star count, zone, object type, size, RAW and special, are meant to be listed with exact per-outcome odds. The moon rolls should be listed with them: how many moons an object gets by orbit zone and object size, and which moon a planet gets, split between gas giants and everything else. Tests also need a way to match a generated moon to its table row.

Moons are rolled in two steps. The count is a d10 plus a zone modifier from kMoonZoneModifier and a size modifier from kMoonSizeModifier, looked up in kMoonCountByTotal. Each moon in GenerateMoon is a d10, plus one for a gas giant, looked up in kMoonByTotal. That lookup returns a capacity and RAW pair. Nothing computes the distributions, so the aggregate High odds list cannot include moons. I will build two odds tables by walking every face with ForEachFace through the same RowFor lookups the rolling code uses. That way the odds cannot drift from the real dice the way a second hand-copied table could.

The count table gets one group per zone and size. The label carries the zone name, the size name and its capacity, so a reader sees why the modifier differs. Its columns are 0 through 6 moons. The group names come from kOrbitZones and std::size(kMoonSizeModifier), but the odds loop indexes by zone * 7 + size over three zones. That only lines up if there are three zones and seven size modifiers, so I need to confirm both before relying on it. The moon table has two groups, other than Gas Giant and Gas Giant. Its rows are labelled from kMoonByTotal, and the row index is taken from the address RowFor returns rather than guessed from the total.

Separately, HighMoonRow finds a moon's row by matching capacity and RAW, and returns -1 if nothing matches. This is only unambiguous if no two rows share a pair, which I should check in the table. Both functions need declarations in the moons header. The file also needs iterator and string includes, and the High system code will append these tables to its list.

Tests should check that every group sums to one. They should also roll many moons and counts and compare the frequencies, bucketed via HighMoonRow, with the computed odds.